When several scans of the same folder are saved with the same time stamp (to the second), as in a quick rescan, the history does not reliably treat the one saved last as the latest. Which scan counts as the latest can depend on the clock at the moment of saving. The scan saved last should always be the latest, and the list should come out in reverse order of saving.

Today the history store names each file with the path hash, the size limit, the second of the scan, and a last part. That last part orders scans within one second, and it is taken from the nanoseconds of system_clock::now() at the moment of saving, plus the attempt number. The trouble is that the save happens later than the scan's own stamp. A second save of the same dated second can fall into a new clock second with fewer nanoseconds, and then it sorts before the earlier one. So Latest can return an older scan, and List can come out of order.

I want the last part to be a sequence instead: one more than the largest matching name in the folder with the same prefix, or zero if there is none. The attempt loop stays so that a name already taken still gets a fresh one, and the sum is clamped so it cannot overflow. A test should save five scans dated the same second under a fixed clock. After each save, Latest should be the newest one, and List should return them newest first.